Files whose names have characters that code page 932 cannot hold, such as "café.txt", need defined behaviour in directory listings. The listing should give the name with a question mark in place of each such character. That listed name should still open the file. A path that ends in a lone double-byte lead byte should not break splitting or matching.

When a name holds a character outside code page 932, the narrow conversion probably turns that character into '?'. I still need to check what findFiles does with such an entry today: it may drop it, fail, or pass it through unchanged. I want the behaviour fixed and pinned. findFiles on "*.txt" should return exactly "caf?.txt". I keep the question mark rather than inventing an escape form, because '?' is a wildcard again when the name is passed back. So fileInfo on "caf?.txt" matches the file, and a caller can use the listed name as it is.

The other edge case is a lead byte such as 0x95 at the very end of a string. Splitting must not pair it with a missing trail byte or run past the end. pathPieces of "a\\\x95" should give "a" and a lone "\x95". With "\x5c\x95", the leading 0x5c is a real separator, not a trail byte, so the result is an empty piece followed by "\x95". A findFiles search for a lone "\x95" should return nothing rather than match part of a wider character. The tests should pin these three outcomes: the listed name, the round trip through fileInfo, and the lone lead byte.